Several source and test files, this directory-listing test among them, have drifted from the project's formatting style. Some lines run past the column limit, and some aligned columns of initializer lists and ternaries are off by a space. Reformat these files so the formatter reports them clean, without changing behaviour, so that formatting checks pass and later diffs stay readable.

In this test file two lines run too long. The first is the single-line while loop in ListAll that calls emplace_back with DirEntryName and DirEntryKind. The second is the range-for header in the listing test that iterates over folder.Path() and its copy with the trailing character stripped. The table of expected entries also has brace columns that are not aligned consistently: the first two rows line up, but the padding sits one space off from what the formatter produces once the longest entries, such as the "dangling" pair, are taken into account. In the other files the same kind of drift shows up as overlong symlink assertions and calls with big argument lists. There is also one ternary in KindOf whose colon is indented a column too far.

I want to run the project's formatter instead of wrapping lines by hand. Hand edits would likely disagree with the tool on break points and alignment, and the check would flag them again. The result is whitespace and line breaks only, so no test expectation, string, or control flow changes. The listing order and kinds in the expected table have to stay byte-for-byte the same. A review of that table should confirm that only the padding moved. The existing tests should still pass unchanged, and a clean formatter check confirms the change.